A few spots in this header don't match the project's formatting settings, apparently a wider column limit and short switch cases on one line. They include the AVX-512 class lookup in `Classes`, the `switch` over `Form` in the writer's octet-string path, and the `BackedSink` static_assert after `BasicWriter`. Running the formatter rewrites them, which leaves noise in unrelated changes and makes review harder. The header should come out of the formatter unchanged, with no change to what any code does.

The code here is right. Only the layout is off. The `_mm512_permutex2var_epi8` call that builds `classes` is wrapped with its arguments aligned under the opening parenthesis, but under the current settings the call and its first two arguments fit on one continuation line after a break at the `=`. Only the second table load from `octet::class_table.data() + 64` goes on a further line. The `static_assert` on `BackedSink` for the Portable and Avx512 writers runs past the limit on one line, so it should break after the `&&`. In the `switch (f)` over `Form`, the configuration probably allows short case labels on one line. So `Token`, `Quoted` and `Hexadecimal` each collapse to a single line, while `PlainQuoted`, with its several statements, stays spread out.

I'll just run the formatter instead of hand-editing. Hand-editing risks drifting from what the tool wants, and the tool's output is what has to stay stable. The base64 encoder file has the same kind of drift around its AVX2 multiplies and the `encode_48` and `encode_avx512` signatures, so it gets the same pass. Other files may need it too, which still needs a look.

Nothing about behavior changes. Every intrinsic, operand order, case body and the fall-through from `Hexadecimal` to `put_hexadecimal` stay the same. No test is needed beyond the existing suite building and passing on both the Portable and Avx512 paths. A formatter check in CI would keep this from coming back.